The daily training counters, one per game type, are read from the settings file without any check. A hand edit or a broken write can leave a value above a day's worth of seconds, or below zero. The store and the training budget then both act on that nonsense number. Any counter outside one day should read as its default, the same way unreadable text already does. Other integer settings such as leftVision must keep loading as they do today.

Today `KVBase::_initValue` accepts anything `fromStored<T>` returns. A value of the wrong type reads as nothing and keeps the default. A value of the right type is taken as is, whatever it is. So "99999999" or "-1" in typeNTime becomes the counter's value, and every reader sees it. That includes the budget through `getTime` and `canTraining`. Clamping in the game-time code would only cover one reader. The fix belongs where the value is loaded, so that a bad stored number behaves exactly like a wrong-typed one.

I'll add a protected virtual hook, `acceptsStored`, to `KVBase`. It accepts everything by default, and `_initValue` consults it before taking the value. Because the class now has virtual functions, it needs a virtual destructor. `KVInt` loses its inherited constructors. In their place it gets one that takes an optional inclusive `Range`. With no range, every stored int is accepted, so other ints keep today's behaviour. In the `GlobalKV` constructor, the six counters get a range from 0 to `kSecondsPerDay`. A data-driven test should cover several cases with the same stored day. Values far beyond a day, one past a day, negative, and beyond int should all read 0. A whole day and 1200 should read as themselves, and "0" stays 0. The test should check the counter, `getTime` and `canTraining` alike, and confirm that leftVision=12 is untouched.